Several English picture captions in the gallery have stray spaces. The hat dial's English name has a double space before "(Hat Dial)", and the Habermel I caption reads "for  Local Apparent Time". When picture 3012 is captioned by cutting the bracketed short name off the hat dial's name, the result keeps trailing blanks. This affects the German and English captions in the slide show and the English caption outside it. Captions should read cleanly, with single spaces and no trailing blanks, in both languages and in both modes.

For id 3012, bildUnterschrift builds the caption from kHutDe or kHutEn. In the slide show it keeps the first 25 characters. Otherwise it drops the last 11. The German name is "azimutale Höhensonnenuhr", three spaces, then "(Hut-SU)". Dropping 11 characters gives the clean name, but taking 25 keeps one trailing space. The English name has two spaces before "(Hat Dial)", so both cuts leave trailing blanks: one space outside the show and two inside it. The 3010 strings carry a double space in both languages, which only shows in the full caption outside the show.

I'll reduce the English hat-dial name and both 3010 strings to single spaces. The German constant stays as it is, because dropping 11 characters already gives a clean cut there. With the shorter English name, dropping 11 characters now ends exactly at "Dial". A fixed 25 characters, though, would now end in the open bracket. So I'll use the drop-11 cut for the show as well as outside it, and leave a comment on why. That one rule gives clean results for both languages, while a fixed length depends on the spacing. Entry 3014 uses kHutEn in full, so its English caption also loses the extra space, which is intended.

The caption test needs new expected values. All four 3012 combinations should give the bare name with no trailing space, in German and in English, in the show and outside it. The English 3010 full caption should have single spaces. The German hat-dial caption inside the show loses its trailing space as well.